Saves that queue behind a long procedure (such as rebuilding free hours person by person) still starve on SQLite, even though the procedure commits after each block. A waiting writer should reliably get in between blocks, without each block paying for a commit every time.

Today CommitBlock calls Commit and then BeginWrite straight away. On SQLite the default busy timeout makes a waiting connection sleep in steps of up to 100 ms. The gap between our commit and our next BEGIN is far shorter than that, so the waiter almost always wakes to find the lock taken again. I want the database class to own this step through a YieldWriteLock that commits, calls a backend hook, PauseForWaiters, and begins a new write. The hook does nothing by default, because backends that queue their waiters need no pause. SQLite overrides it with a short sleep. I also replace the busy timeout with a busy handler that checks again every millisecond, up to kBusyTimeoutMs.

A pause on every block would slow the run, so CommitBlock yields at most every 50 ms, timed from lastCommit_. That time is set whenever RunInTransaction takes a write transaction. CommitBlock still does nothing when the procedure runs inside another operation's transaction. The existing test now has to make the first block last longer than the 50 ms window. It can do that with a sleep in the progress callback. It then checks that a second connection sees the first person rebuilt before the last block finishes.